The helper that runs a single rule family in tests copies findings out of a report that dies when the helper returns. Findings' paths look into text owned by that report, so tests can read paths that no longer exist. Path texts should stay alive alongside the findings.

Today run_family builds a Report, runs the check, moves each Issue into a plain Issues vector and returns, which destroys the report. Issue::path is read through a dereference (as in the required test), and it probably refers into the report's path storage rather than owning its text. Once the report is gone, these paths would dangle. Copying each path into a string is not an option while Issue does not own its path. So run_family should take a ValidationResult instead, append the issues to result.issues, and adopt the report's path storage into result.paths. That keeps the texts alive for as long as the result lives.

Every caller has to change, including the structure, values and consistency runs in DeepDocumentsDoNotRecurse, which share one result. To leave the assertions untouched, I bind a const Issues& named out to found.issues. The tests should still pin one finding with id VAST-4.1-tracking-event-value. The other deep-document tests should still be able to read their full paths after the helper returns.